The main window's watermark settings area and preview area sit empty. Choosing a placement (corner, fill, center, random fill, linear) from the menu does nothing. The start button does not run the batch. Opening a project does not fill any panel, and saving a project does not take values from a panel. The working controls need to live in the main window: the panel and preview in their places, the menu and panel kept in step on placement, the start button running the batch with the progress window and overwrite prompts, and a warning listing files that failed. The tips step at start-up also needs a place to go.

Right now the main window builds its controller, progress form, tray and menu, but nothing fills the settings place or the preview place. ProjectToPanel and PanelToProject are empty bodies, so loading and saving a project moves no panel values at all. The placement items on the menu and the start button are never connected to anything. The controls object that holds the watermark panel, the preview and the apply command exists as its own unit. What is missing is the wiring in the form.

I'll add a single build step, BuildWaterMarkControls, and call it from FormCreate straight after the controller is created and the data folder is made. It constructs the controls over WTList() with the form as parent. It adds the panel to m_regions.SettingPlace and the preview area to m_regions.PreviewPlace, and passes down the logo picture path. The progress form is created later in FormCreate. So the call that hands it to the apply command as batch progress goes after m_progressForm exists, not inside the build step. The progress-window hooks given to the apply command are lambdas that only dereference m_progressForm when they run, so defining them before the form exists is fine.

For the placement menu I'll keep five named slots (MItemUgolClick and the others), each selecting a page index from 0 to 4 on the panel. I connect them through a small array that is looped over TJobTables::PlacementPages. I could connect the menu items directly with lambdas, but the named slots are public and tests can call them. The array has exactly five entries, so the loop is only correct while PlacementPages is 5. That is worth checking. The reverse direction uses the panel's placementChecked signal, which checks the matching menu item. I guard it with a null check because PlacementItem can probably return null for an index out of range. The start button forwards to the controls' own BtnStartClick.

The apply command needs an overwrite question. I'll own a TReplaceQuestion in a unique_ptr. Its progress window gets three callbacks. The first sets the bar maximum and switches the progress form into its settings-dialog mode with true. The second shows the form and the third hides it. When batchFinished fires, ShowBatchFailures builds a message from the report and shows a warning box only if the message is non-empty, so a clean run stays quiet. Member order matters for teardown. m_replaceQuestion and m_controls are declared after m_controller, so they are destroyed first. The preview scheduling refers to the controller's job, and the controls have to go before it. The header comment records this.

Projects then move through the panel. ProjectToPanel starts from the panel's current values, overlays the project with PanelValuesFromProject, and writes them back. That way any field the project doesn't carry keeps its current value instead of being reset. PanelToProject reads the panel values into the data. At start-up, TimerDialogsTimer now fills in a default showTips hook that calls ShowTipsWindow when the options supply none, the same way it already does for the update check. ShowTipsWindow stays empty for now, because the tips window is separate work.

The header needs forward declarations for TReplaceQuestion, TWaterMarkControls and TBatchReport, the new slots and members, and a WaterMarkControls() accessor for tests. Tests should check several things. Triggering each placement action selects the matching panel page, and a panel selection checks the menu item. A project round-trips through ProjectToPanel and PanelToProject without loss. A batch report with no failures shows no box, and one with failures shows a warning. Without a showTips option, start-up still runs through the tips step.